The main window today is only a bare panel that paints the document's picture as the renderer refines it. It has no menu bar, no toolbar, no scrollable viewport, no assistant pane and no status line. We want the full window layout in place so the program looks and navigates like the finished application. Many commands behind those menus and tools are not implemented yet. Those must show as disabled and do nothing, and must never appear to succeed. Users should see what is coming without being misled about what works.

Right now MainFrame declares very little. There is the constructor and destructor, init, open_project and import_model, command_id for the key filter, the three debug-view toggles, and a picture() accessor that returns its own picture_t struct of width, height and RGB bytes. Privately it paints through OnPaint and handles OnClose. It keeps an fsaa_samples count and registers a pass observer through watch_renderer and forget_renderer. Its debug objects sit in a map keyed by name. That is enough to watch a render but not to edit anything.

I want the header to declare the whole window in one go. That means the toolbar tool helpers, the view controls (channels, quality, resolution, render mode), the document entry points, the command entry points with the undo manager's before-any and after-any hooks, and the render-pass and frame-buffer handlers. It also covers project commands, import, camera and selection operations, mouse handling, the library and material commands, and the assistant. I also declare the state those handlers share: the frame buffer and selection mask with their mutexes, the timers, the interaction status, the popup id pool, the command manager, the project path and modified flag, and the assistant's thread.

I am grouping members by concern, and each group's bodies live in their own source file. Construction and view controls go in main_frame.cpp, the document and interim picture in main_frame_document.cpp. Everything not built yet goes into main_frame_pending.cpp. The alternative the old code suggests is to keep growing one file, or to stub everything as silent no-ops. I reject silent stubs because a no-op command_manager call or update_framebuffer would look like it worked. In the pending file, event handlers do nothing, since their menu items and tools get disabled. Mouse and pane events go on to default handling. Every other pending member throws std::logic_error naming itself. A free function, pending_command_ids, lists the ids whose handlers are pending, so the construction code can disable them. As each group gets built, its ids leave that list.

Some details change with this. The canvas now shows the picture, so OnPaint goes away. picture() returns the canvas's canvas_picture_t instead of a private struct. fsaa_samples no longer needs a member, probably because it is handed to the GLCanvas. The debug-object map becomes named members (sd_tree, d_tree, c_tree, light_bvh), and show_debug_object takes the slot to fill. d_tree gets its own slot next to a DTreePreview, so it fits the same pattern. I declare EVT_RENDERING_DONE here so the render thread can queue it to the window.

Ordering matters. The style and tool_bitmaps references bind to parts, so parts must be declared before them, and it is. The controls object refers to the members above it, so it is declared last and destroyed first. The destructor must stop and join helper_thread before any member goes, or the worker could touch a dead helper_view. framebuffer_version and restart_question_time start an hour back on the steady clock. That way the first buffer and the first long-render question never look already handled. Most shared state is public because handlers spread across several files and the view controls work on it. I may tighten that later. The command bindings in main_frame.cpp need one binding per id, because a menu item and a tool of one command share it.

A test should check a few things. Every id in pending_command_ids should be disabled in both menu and toolbar after construction. Calling a non-handler pending member such as update_framebuffer or ask_save_changes should throw std::logic_error. picture(), open_project and the debug-view toggles should still behave as before. Closing the window with the assistant worker running should join cleanly.